The fleet window can only run a command on the selected servers. Sending one file to all of them is possible from the command-line runner but not from the window. I want a way in the window to choose between running a command and sending a file, giving the local file, the remote path (placeholders allowed) and optionally an octal mode or an owner-only restriction. The run should appear in the history and export under the same name the command-line runner uses. Reopening a stored send should bring back the send form, not treat "put … -> …" as a command.

Today the fleet window builds its top panel from a "Command" label docked on top, the MemCommand editor filling the rest, and an options row docked at the bottom. DoRun checks that there are hosts and a non-empty command, validates placeholders, then calls FRunner.Start with that command. It records the same command as FRunCommand and in the TFleetHistory. The runner already has StartTransfers, and the command-line side names transfer runs with a local TransfersText helper that produces "put LOCAL -> REMOTE". The window simply never offers that path.

I'll add two radio buttons above a QStackedWidget. One page holds the existing label and MemCommand, and the other holds the local file with a Browse button, the remote path, the mode field and an owner-only checkbox. I'm choosing a stacked page over separate dialogs or a second window so the hosts list, the parallel and time limits and the results views all stay shared. PnlTop has to grow from 150 to 190 to fit three rows of fields. DoModeChange swaps pages based on RbModeFile. The tab order and the list of inputs that UpdateButtons disables while running must include the new controls. Disabling PnlFile as a whole covers its children.

FileToSend turns the form into one ftPut TFleetTransfer. It rejects an empty local path, a path stat cannot read (reporting strerror(errno)), a non-regular file, an empty remote path, bad placeholders via CheckPlaceholders, and a mode that is not clean octal between 0 and 07777. I parse the mode with strtol base 8 and require *end to be the terminator. An empty mode stays -1, which probably means "leave the default" to the runner. I still need to confirm that the transfer code treats a negative Mode that way. Owner-only clears the group and other bits with ~077, applied either to the given mode or, when none is given, to the local file's own permission bits from st_mode. Otherwise an empty mode with owner-only would have nothing to mask. Any error goes to a warning and DoRun returns before passwords are asked or anything starts.

For naming, I'll move TransfersText out of the command-line file into the shared fleet code as FleetTransfersText, declared next to FileNameSafe. Both the CLI and the window then produce exactly the same text. The window uses it for FRunCommand and the history entry, so exports and history read the same as runs started from the command line.

Reopening a stored run is the tricky case. LoadStored writes AFleet.Command into MemCommand, so a stored send would come back as command text and Run would execute "put …" on the servers. I'll recognise a command that starts with "put ", contains " -> ", and has no "; " separator. A single send is all this window produces. Multi-transfer runs from the command line stay as text because they can't be represented in the form. The local part is what lies between the prefix and the first arrow, and the remote is everything after it. A local path containing " -> " would split wrongly, which is an accepted limitation of the text form.

Tests should pin down that round trip: a stored "put a -> b" reloads into file mode with both fields filled, while a "put …; get …" stays a command. They should also cover FileToSend's rejections (missing file, directory, bad mode such as "8" or "10000") and the owner-only masking both with and without an explicit mode. Finally, FleetTransfersText should keep its exact "put X -> Y; get Y -> X" format, since the command-line runner's output depends on it.